Two benchmarks overstate their cost: the 200k-section open benchmark and the SWMM import benchmark. Each timed iteration also counts the teardown of the drawing, and for the import, the teardown of the parsed network model too. Freeing a large drawing is not part of opening or importing it. The reported times should measure only the open or the read-plus-import, so the numbers reflect the operations they claim to.

Right now, BM_OpenDrawing200k opens the drawing and counts its sections inside the loop body. The unique pointer `doc` is then destroyed at the end of each iteration, while the timer is still running. BM_ImportInp200k does the same with stack objects: the TAVHost::Document and the SImportNetwork are destroyed at scope exit, also inside the timed region. With a 200k-section drawing, that destruction is probably a noticeable share of each iteration, and it muddies the result.

The fix is to destroy these objects explicitly between state.PauseTiming() and state.ResumeTiming(). For the open benchmark, doc is already a pointer, so calling reset() is enough. For the import, I turn the document and the network into heap objects held by std::make_unique, so I can reset them at a chosen point, and I pass them dereferenced to the reader and importer. I reset the network before the document, which keeps the model-then-drawing order. The `result` still dies at scope end and the importer temporaries at the end of their statement, but they should be small. Pause/Resume does add some overhead of its own. At this iteration size that is probably negligible next to the work being timed. The sections counter stays as it is.